The product-document code no longer matches the project's formatting style. The expression that fills "date_on_sale_to" is laid out differently from what the formatter now produces. It should be reformatted, without changing behaviour, so formatting checks pass and later edits give clean diffs.

Today the "date_on_sale_to" value is a nested conditional. With no promotion it is empty. When the end date is zero it is that date as is. Otherwise it is the last second of the end day, so the store ends the sale at the close of that day. The logic is right. Only its layout is wrong: each branch sits on its own line, aligned under the argument list, which is not how the formatter now breaks the call. Other files are being rewrapped the same way in this pass, with long lines split and short bodies joined.

I will only re-lay the expression. The first condition stays beside the field name, and the zero-date test and its two results wrap below it. I will not restructure it into an if/else or a helper, because that would go beyond formatting and make review harder. No test is needed beyond the existing ones still passing unchanged. The output for the promotion dates must stay identical.